When a level's scene is larger than the screen and the camera does not move, star placement currently keeps stars out of the toolbar strips: away from the left bar and above the bottom bar. That rule is not wanted. In that case stars should again be spread over the whole screen, minus only the star widget's own margin. The fitted-scene case must keep working as it does now. The hidden-object tests should stop pulling in the stars screen and its assets just for that rule.

In `CLevel::PlaceStars` the bounds start at the widget's half diagonal from every screen edge. If the camera mode is nonzero or the zoom ratio is exactly 1, the upper bounds shrink using the working size, the toolbar size and `GetFitZoomRatio`. Otherwise an else branch adds the toolbar width to `low[0]` and subtracts the toolbar height from `high[1]`, unless the toolbar is hidden or its height is ignored. That else branch is the behaviour to drop. With it gone, the toolbar size is only needed in the fitted branch, so I fetch it there and not up front. Nothing writes `low` any more, so it can be const. I am not adding a replacement clamp anywhere else, because the wish is simply the plain margin box in that case. `IsToolbarHidden` and `IsToolbarHeightIgnored` then matter only in the fitted branch.

The hidden-object test `StarsArePlacedWhereTheBarsLeaveTheSceneInSight` asserts exactly the removed bounds, so it goes. So does the `game/screens/Stars.h` include, and the "stars.png" entry in the fixture's fake file list, which existed only to load `CStars`. An include of `ScreenQuads.h` in another test source was probably there for the same purpose and can go too, though I should confirm nothing else there uses it. The remaining tests should still build and pass without the stars assets.